Two problems with validation reports. First, validating a read-only document a second time fails: the new .val report takes on the document's read-only bits, so the user cannot overwrite their own report. Reports should stay readable and writable by the user, and still be no more readable by others than the document is. Second, prefixing relative names with "./" when launching a program mangles addresses such as https links that the web and help opener passes to xdg-open. Only file names handed to the viewer should be guarded this way.

In validate, the new report's mode is currently narrowed with `rules.newFileMode &= documentInfo.st_mode & 0666`. For a 0444 document this drops the owner's write bit, so the second validation cannot open the existing report for writing. The bits that protect the document's lines are the group and other ones, so I mask with `(st_mode & 0066) | 0600`. The owner keeps read and write whatever the document's own bits are. A private document still gets a private report, and an existing report keeps its bits as before. The test validates a chmod 0444 document twice and expects both calls to succeed.

The "./" prefix currently sits in PosixProcessStarter::start, which every caller goes through. That includes the opener that hands xdg-open a URL, so the URL reaches it as "./https://…". I move the guard up into startProgram in the shell, where we know the argument is a file name. PosixProcessStarter then passes its argument unchanged. Absolute names stay as they are; relative ones get "./" so that "-rf.htm", "+x.htm" and "mailto:a.htm" are read as paths. Tests need updating in two places. The starter test should now expect the bare file, and an address should go through untouched. The validation viewer test should expect "./page.val" and check that every odd name starts with "./". I should probably check whether other callers of processes.start relied on the old prefixing.